When any argument is not valid Unicode (a lone surrogate on Windows, or bytes that are not UTF-8 on Linux), zul-process currently refuses the whole command line with one fixed message: "command-line arguments must be valid Unicode". It does this ahead of every other check. So `sample 0 <bad>` reports the bad text rather than the zero, and the user never learns which argument was wrong. Such text should instead get the ordinary rules. A bad command word should get the usage line, and a bad process ID should get the usual decimal message, with the first offending argument deciding the message.

Today platform::arguments() returns an optional vector, and the Windows backend converts each wmain argument with text::utf16_to_utf8_strict. If any conversion fails it returns nullopt for the whole list. The run then treats nullopt as a separate failure with its own message, checked before the command word or any ID is looked at. The unit tests pin this down: the Arguments alias is optional, there is a nullopt case expecting the Unicode message, and there is an unwritable-stderr case for bad arguments expecting 101. This ordering is the problem. A perfectly decidable error earlier on the line, such as a zero ID, is hidden by an encoding issue further along.

I could keep the optional and just reorder the checks, but that means threading "which argument was bad" through the parser. It is simpler to make the backends lossy. A lone surrogate, or a byte that is not UTF-8, becomes U+FFFD. U+FFFD is never "inspect" or "sample" and never a decimal digit, so the existing parser refuses it at the right moment. arguments() then returns a plain vector, the dedicated message and its branch go away, and the Windows backend switches to text::utf16_to_utf8. The fake's set_arguments, the fuzzer's nullopt path and its known_messages entry, and the Linux backend probably all need the same treatment.

In this test file I drop the optional include and the nullopt cases. I add cases built from U+FFFD that pin the order down. A mangled command word, or a lone replacement character, gives the usage line. "1\uFFFD" as an ID is not decimal. With "0" before a bad argument, the zero is reported first. The end-to-end tests on both platforms should expect exact messages rather than just any single line.